When headers are read ahead of time, possibly on other threads, the console lines that readers emit come out whenever each read happens, not in the order the pictures are handled. The lines should appear in picture order, so the output stays readable and reproducible.

Right now a reader reports its console conditions straight through the installed ReaderMessageSink, which is set with setReaderMessageSink and defaults to something like writeLineToStandardOutput. Whoever reads a header early, for example a prefetch step, has no way to hold those lines back. They interleave with output about earlier pictures, or with lines from other threads. A single global buffer won't work, because the sink is process-wide and several threads may read at once. What I want is a scoped, per-thread capture. It is a RAII object that registers itself as the current capture for its thread and keeps a pointer to any outer capture, so nesting restores the outer one when it is destroyed. It is non-copyable because it holds registration state. While it is active, readers append to its public `lines` vector.

Readers then need one entry point, writeReaderMessage, that checks the thread-local capture and otherwise forwards to the sink. Every place that calls the sink directly has to be switched over to it. The caller later replays the captured lines through writeReaderMessage in picture order. Tests should pin down three things: lines captured on one thread do not reach the sink, nested captures restore the outer one, and lines flow to the sink normally once the capture is gone.